Each activity window repeats the same code to pick its localized texts. That code chooses the interface language, falls back to English when the language is missing, and reads a key from a nested map. The copies can drift apart. I want one shared way to look up activity texts, with the same fallback in every window.

Right now ListeningWindow::tr_ and FlashcardsWindow::tr_ each do the same steps. They take the nested QMap from texts(). They use the table for m_input.interfaceLanguage if it is present, and otherwise the "English" table. Then they return value() for the key, converted with QString::fromLatin1. Any change to the fallback rule would have to be made in every window, so I am moving the table type and the lookup into a shared header. Each window keeps its own texts() table. Only the include, the type name and tr_ change, and tr_ becomes one call with the table, the language and the key.

The shared helper has to keep the current behaviour. An unknown language falls back to English. A missing key returns an empty QString, which is what QMap::value gives. The key is still read as Latin-1. The new type should be an alias for the same nested QMap, so the brace initializers still compile. Other activity windows probably have the same copied code and need a look. A test should check a known language, an unknown language falling back to English, and an empty result for a missing key.